The test sources for the call manager, the IP call manager, the request builder and the shared test helpers are wrapped by hand, and not all the same way. Some statements break early even though they would fit on one line. Others run past the width the rest of the code keeps to. Case labels and short function bodies are sometimes squeezed onto one line. Every edit to these tests therefore brings whitespace noise into review. I want these files laid out in one consistent, tool-enforced style, with no change to what any test does.

Today the call manager tests wrap event chains by hand. For example, `r.Feed(Event(CallDeliveredEventMSG::kType, 77, "1000")` sits on one line and `.S16(CTIElem::LocalConnectionState, 2))` is put on the next, even though the whole call fits on a single line. Meanwhile `m.U(CTIElem::SkillGroupID, 12).U(CTIElem::CallsQNow, callsQ).U(CTIElem::RouterCallsQNow, routerQ);` runs well past the width the rest of the code keeps to. The `cases.push_back` calls in `AnswersToRequestsFireAndFreeTheirRecords` mix packed and unpacked brace lists. Nothing decides these choices except whoever last touched the line, so the same test file holds three or four styles. The neighbouring test files and the shared helper header have the same problem.

The cause is that no formatter governs these files. The fix I want is to run one formatter over all of them, not to patch the worst lines by hand. A manual tidy-up would only reset the drift, while a formatter makes the layout reproducible and checkable. So the job is mostly to accept the tool's output consistently across every affected file. That means the call manager tests, the IP call manager tests, the request builder case table, the helper header with `FillMandatory`, `Encode` and `ServerMessage`, and the header that declares `AgentDeskSettingsRequest`. Doing only one file would leave the same inconsistency a directory away.

The resulting style has a few visible traits, and I should make sure they come out the same everywhere. Calls that fit within roughly a hundred columns collapse onto one line. When a chained call does not fit, the break comes right after `r.Feed(` and the whole `Event(...)` chain moves to the next line. Longer chains get one `.U(...)` per line. Once a braced initializer overflows, each element goes on its own line, which is why the `Case` entries end up one field per line. `case` bodies and `default: break;` move off their labels. The one-line `Decoded()` body is expanded.

The risky spot is the `CTITEST_SETTER` macro. It defines two overloads that differ only in their `&` and `&&` ref-qualifiers. The formatter realigns the backslashes and drops the space before the qualifier, which reads oddly but means the same thing. I need to confirm both overloads still exist and still return the right reference kind. That matters because the tests chain setters on temporaries like `ServerMessage(...).U(...)` and also call them on named locals like `m.U(...)`.

The other thing to watch is that nothing but whitespace moves. The order of elements in the braced `Case` initializers must stay exactly the same: name, message, expected kinds, then the trailing count. The same goes for the member order in the request-builder table, since those are positional aggregates. The list of `CTIElem` agent counters in `SkillGroupStatisticsLeaveUnknownCountsOut` is only rewrapped and must keep the same members. The comment on `AgentDeskSettingsRequest` and its default `return false` stay as they are.

No new test is needed, because behaviour is unchanged. What pins this down is that the whole test suite still builds and passes with the same assertions as before. A formatter check run over these files should also report nothing left to change. A check that fails whenever the formatter would alter a file would probably be the right guard against the drift coming back, but whether the build already runs such a check still needs a look.